I want a single command, `hv play`, that takes a stored game archive all the way to a running emulator. Today I have to extract the game with one step and then call `hv launch` by hand with the file it produced. `hv play` should accept the same launcher names and the same emulator settings as `hv launch`: ports, controls, index, configuration writing, the wait flag and `--dry-run`. Both commands must stay in step as launchers or settings change, so the launcher list and settings are defined once. `hv launch` itself must keep working for existing scripts.

Right now everything about launching is private to this file. The `LaunchArgs` struct and the `Launch` function sit inside the anonymous namespace, next to helpers such as `RunShell` and `Control`. `RegisterLaunch` builds the subcommand inline. It declares METHOD with a literal list of launcher names passed to `CLI::IsMember` with `ignore_case`. It then adds `--emulator`, `--game`, `--games-dir`, `--index` and `--prg`, the joystick, key, control, mode and port options through `Control`, and the `--write-config`, `--wait` and `--dry-run` flags. Nothing outside this file can reuse any of it.

The new play command lives in its own file and needs three things from here: the argument struct, the option set for the emulator settings, and the call that runs the launcher on `hvShell`. Copying them would give two launcher lists and two option sets that drift apart. So I am moving `LaunchArgs` into a small shared header and declaring three functions there. `Launch` returns "" on success, otherwise the launcher's message. `LaunchMethods` returns the accepted names. `AddLaunchSettings` registers the emulator settings on a given subcommand. In this file I close the anonymous namespace before `Launch`, so `Launch` and the two new functions get external linkage. `RunShell` and `Control` stay internal. `AddLaunchSettings` is in the same file, so it can still call `Control`.

I also have to decide where to split the options. Play obtains its game file by extracting it, and how it chooses a program from an image is its own concern. So `--game` and `--prg` should stay in `RegisterLaunch`, together with METHOD and `--emulator`. That way play can declare its own versions of those, or its own positional. `AddLaunchSettings` takes everything else, from `--games-dir` and `--index` through `--dry-run`. The launcher list becomes a function returning a static vector rather than a shared constant. That avoids initialisation-order questions if another file's registration uses it during static setup, and `IsMember` accepts the vector directly.

A few details need care. `prg_given` is still set in the `RegisterLaunch` callback from `cmd->count("--prg")`. Play will need its own way to set it, because `Launch` reads the flag. Each command should own its own static `LaunchArgs` instance rather than share one. Moving `--prg` ahead of the settings changes the order of options in `hv launch --help`. No names or aliases change, so parsing behaves as before. The long legacy aliases like `--strEmulatorExePath` and `--intJOYPort1` keep working.

Beyond this file, the header has to exist with the struct and the three declarations. `commands.h` gains `RegisterExtract`, `RegisterDb` and `RegisterPlay`. Whatever calls the `Register*` functions probably needs to add the new ones, and the build list probably needs the new source file. Those still need a look.

Tests should pin down that `hv launch` is unchanged. METHOD should still accept each of the nine launcher names in any case and reject others. `--emulator` should still be required. A `--dry-run` invocation should print the same text it did before. `--prg` given or absent should still reach the launcher correctly. For play, a test should confirm it rejects the same unknown methods and accepts the same settings options. It should also show that a dry run goes through the shared `Launch` and prints rather than starting anything.